Every sprite's animer call looks up its animation set in the bank again on every frame, even though the set rarely changes. The lookup should happen only when needed. The result must still follow a change of bank or animation number, and must pick up a set that is added later.

Today animer calls getSet(numAnim) on every call. That is a map lookup in the bank's anims for every animated sprite on every frame. I want the sprite to remember the set it last found. The cached pointer is safe to reuse because the bank never replaces or removes a set once a number has one; sets are only emptied and refilled. I plan to note that guarantee next to anims. Caching against the pDEC address is not enough, because a bank freed and a new one allocated at the same address would return a stale set. So each CDEC gets a serial number from an atomic counter, never 0, and the sprite stores the serial and numAnim next to the cached pointer.

The helper setDuNumero returns the cached set only when pDEC is non-null, the serial matches, and numAnim matches. Otherwise it calls getSet and caches the result only if it is non-null. That way a number that has no set yet is asked for again, and a set filled in later is found. The test should cover these cases: switching between two banks that use the same number, changing numAnim, and a set added after a failed lookup, with numFrame advancing or not in each case.